The app's main entry only hands commands the library state that setup created. Newer commands, such as the PC client's pc_state, pc_auto and pc_forget, need the running PC client as well, and the updater has no way to learn the app's settings, version or whether it runs in automation mode. Commands should receive everything setup prepares, and the updater should be configured at startup, both in the player and in the headless driver.

Today run() in the app keeps a shared slot holding a shared_ptr to LibraryState. The setup handler fills it from setup_app, and each dispatch builds a CommandEnv from the shell and that state. setup_app is going to return a full CommandEnv that also carries the PC client from pcclient::running_client(). If I kept the state-only slot, the pc field would be dropped, and each new field would need its own plumbing. So the slot becomes a shared CommandEnv. Each dispatch copies it and points env.shell at the shell it was called with, so tasks hold their own copy. Setup and dispatch still run one after another on the main thread, so the slot still needs no lock. The comment changes to say tasks carry a copy rather than a share of the state.

Right after the context is built, I call use_updater_settings with context.updater, context.version and shell::automation_mode(argc, argv), so the updater knows its source before anything starts. The headless driver needs the same: run takes argc and argv, configures the updater from the embedded context and kVersion, and copies the CommandEnv into each served line. Tests should check that the PC commands reach the client put in env.pc, and that they panic when no client is running.